Loading a large audit CSV from disk is slower than it should be. Much of the time goes into memory handling, not parsing: the buffer's fresh pages are faulted in one by one, and every byte is written twice, once into a small staging block and again into the buffer. Loading should get faster, especially for very large files. Nothing else should change. Tables, column names, cell text, missing cells and error messages must stay the same, for both reading from a path and parsing bytes already in memory.

Today `read_audit_csv` creates a `std::shared_ptr<std::string>`. It seeks to the end to learn the size and reserves that much plus `simdjson::SIMDJSON_PADDING`. It then reads the file in 64 KiB chunks into a stack `block` and appends each chunk to the string. At the end it appends the padding as zeros and hands the string to `table_from_buffer`. That function parses in place and gives every `TextColumn` the same `shared_ptr<const std::string>` as its arena. So every byte lands in `block` first and is then copied again. Meanwhile the reserved pages are touched for the first time during the append loop, one page fault at a time.

I want to read straight into the final buffer with one `fread` of the expected size. I also want the buffer's pages populated up front. A `std::string` doesn't fit this well. Sizing it for a direct read means `resize`, which zero-fills everything, and that is exactly the extra write I'm trying to drop. A raw `new char[capacity]` held in a `std::shared_ptr<char[]>` leaves the memory uninitialized. For the prefault I'll call `madvise` with `MADV_POPULATE_WRITE` on Linux. I'll define the constant as 23 if the headers lack it, and ignore the result, so older kernels just fail the call harmlessly. I'll round the range inward to 4096-byte boundaries. I'll only bother when the buffer is at least 1<<24 bytes, since small files don't pay enough fault cost to matter. On other platforms the helper does nothing.

Because the buffer is no longer a string, `TextColumn` can't keep holding a `shared_ptr<const std::string>`. I'll give it a type-erased `shared_ptr<const void>` owner plus a `std::string_view` of the bytes. `text()` then slices that view directly. I'll keep the existing arena constructor, implemented by taking the string as owner and viewing its contents, so other callers that build columns from a string still work. `table_from_buffer` changes to take owner, data pointer and size. `parse_audit_csv` still appends the padding to its string, then passes that string as owner along with its `data()`.

Edge cases need care. If `fseek` or `ftell` fails, or the file is empty, `expected` is 0. The capacity is then just the padding and the initial read is skipped. If the file is shorter than `ftell` claimed, `size` is whatever `fread` returned, and the padding still fits after it. If the file grew, the following `fread` into `block` returns data. I'll move to a larger buffer, sized to the bytes so far plus the new chunk plus the padding, then copy the old contents and the chunk across. Either way, I must zero exactly `SIMDJSON_PADDING` bytes after `size` before parsing, because the buffer is no longer zero-initialized anywhere. The `ferror` check and the open-failure message stay as they are.

There's a lifetime point in `table_from_buffer`. I take `data` before moving `buffer` into the call, because the order of argument evaluation isn't something to rely on. Each column copies the owner `shared_ptr`, so the bytes live as long as any column does, just as the string arena did.

Tests should pin down several cases. Reading a file from disk must give the same headers, duplicate-heading renames, cell text and missing cells as `parse_audit_csv` on the same bytes. An empty file should load cleanly. A file with content but no trailing newline should still parse, which covers the zeroed padding. A table should still return correct cell text after the loader's locals are gone, which checks that ownership passes through the new constructor. One file above the 16 MiB threshold would exercise the prefault path, even though its effect is only on speed.